The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long QStringLiteral messages and a progress callback with a very long label line. Include lists are split into blocks and out of alphabetical order. Some one-line function bodies sit on a single line while others are expanded. Reviews get noisy, and diffs mix real changes with whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file, the include list has two blocks. QApplication and QProgressDialog sit above a blank line, ahead of QFileInfo, QCloseEvent and the other headers, so the list is not sorted. Several statements overrun the line width the rest of the file respects. These are the "To recover you must select a valid file location" prompt in loadIndex, the showMatches call in ListBox3Click with its "The file was not found!!!" text, and the progress lambda passed to RebuildIndex in rebuildIndex, whose label text chains three arg calls on one line. The ternary in saveSettings is broken the same way as similar ternaries elsewhere.

The cause is that nothing enforces a style, so each edit was wrapped by hand. The other sources show the same drift: single-line function bodies like cliPath and TrackBar1Change, long textOut calls, and test headers where the file's own main header is not listed first. Fixing one file by hand would only move the inconsistency around. So I'll run one formatter configuration over every source and test file in the same pass. That way the result is reproducible and future edits can be checked mechanically.

The change must be purely lexical. In rebuildIndex, the reflowed lambda has to keep exactly the same logic. It updates when done == 0, when done == total, or when sinceUpdate.elapsed() >= 50. It clamps the displayed index with done + 1 > total ? total : done + 1. It returns !progress.wasCanceled(). The saveSettings ternary still picks peers_.graph->graphSettings() when a graph peer exists and GraphSettings::read(*store_) otherwise. Merging and sorting the includes is the one step that could affect compilation. It relies on each Qt header being self-contained, which I expect but will confirm by building. Elsewhere, moving app/Settings.h to the top of its test file also acts as a check that the header compiles on its own.

Beyond this file, the same pass reaches the legend painter, the choose dialog, the command-line show command, the graph form and the settings tests. Each of those changes only wrapping, brace placement of short functions, or include order. I still need to review the formatter's output for any place where reflow makes a string literal or a macro harder to read. I would leave those alone rather than hand-tune them against the tool.

For verification there is no new behaviour to test. The project should build cleanly and the existing test suite should pass unchanged, settings and program-paths tests included. The useful guard is a check that running the formatter again over the tree produces no further edits, so the style stays pinned from here on.